The GLU test file's helpers and fixture sit in an anonymous namespace, while the TEST_F cases themselves land at global scope. When test sources are combined or reuse similar names, its symbols can clash with other test files. Everything in the file should live in its own named scope.

Right now the file wraps the Matrix alias, the apply helper and the GLUTest fixture in an anonymous namespace, closes that namespace, and then defines every TEST_F at global scope. The classes that TEST_F generates therefore live in the global namespace. An anonymous namespace also gives no protection when several test sources are compiled as one translation unit, because generic names like Matrix and apply from different files then meet in the same unnamed namespace. Probably the combined test build, or another file with a similarly named fixture, is where this bites.

I'll replace the anonymous namespace with a named glu_test namespace and move its closing brace to the end of the file, so the helpers, the fixture and every test case sit in one scope. The fixture keeps deriving from test::HeadlessGLTest. Inside glu_test, that base name probably still resolves to the top-level test namespace, but that needs a quick check. The test names and their bodies do not change. The real check is that the suite still builds and runs alongside the other test files with no redefinition errors.